The rich-text benchmark, the RTF reader fuzz target and the reader tests each carry their own copy of the same loading scaffolding: a printer source that reports no printers, the block of reader setup that parses into an empty store, a white-space normaliser, and a whole-file reader that the HTML and GIF benchmarks duplicate too. These copies already drift. The fuzz target, for one, skips the paragraph template and default font setup that the other loaders do. I want one shared definition of each, so the benchmark and fuzzer load exactly as the tests and the load layer do.

Today the benchmark's Load function builds a TRteRTFText store, opens a TFileStream and picks a TRteRtfReader or TRteTextReader. It then sets Header, the memo, CurAttr, CurPar, ParTemplate, DefaultFont and DefaultSize on the reader by hand before calling Parse with a null first paragraph. The reader test support header does the same inside LoadWith. The fuzz target does a shorter version that leaves out ParTemplate and the defaults. The benchmark also declares its own TNoPrinters so that making a store does not query printers, and it has its own NormalizeSpace over u32string for comparing against LibreOffice's text export. The root problem is that the one correct way to prime a reader before parsing lives in three places.

The shared header already has LoadWith, but that takes bytes and builds a TStringStream. The benchmark reads from a file stream, and copying a multi-megabyte file into a string first would distort what it times. So I'll split LoadWith. A ParseInto that takes any TStream& does the reader setup and the Parse call, and LoadWith becomes a thin wrapper that builds its string stream, or uses the kept one, and calls it. The benchmark calls ParseInto with its TFileStream. The fuzz target calls LoadWith and gains the ParTemplate and default font and size setup it lacked. That is a small behaviour change in the fuzzer, but it brings it in line with the load layer. Its try/catch around the load for damaged input stays.

TNoPrinters moves into the shared header under kx::test, so that header now needs RteGlobals.h, <QPaintDevice> and <memory>. The benchmark can then drop its own QPaintDevice include. The fuzz target's forward declaration of QPaintDevice also goes away, since the header now brings the full type.

NormalizeSpace in the test header currently works on UTF-8 strings, while the benchmark needs the u32string form. I'll make the u32string version the core and keep the UTF-8 one as an overload that converts in and out. Existing test callers stay source-compatible, and the benchmark's copy goes. The rule stays the same: byte-order marks dropped, runs of control characters and the listed Unicode blanks collapsed to one space, and nothing at either end.

ReadAll is duplicated across the rich-text, HTML and GIF benchmarks, so it belongs in a shared benchmark support header under kx::bench, pulled in with a using-declaration. The GIF copy takes a std::string path and the others take fs::path. The shared version probably takes fs::path, which a string converts to implicitly, but I still need to check that header's signature. The rich-text benchmark reaches the test header through a relative include, since it sits beside the tests rather than in them. I'll also fold the repeated timing loop of BM_LoadRtf and BM_LoadPlainText into a LoadEach helper that sets bytes processed and the paragraph and character counters. BM_LoadRtf keeps its LibreOffice comparison counter, reported only when the value is not negative.

For verification, the existing reader tests should pass unchanged through the reworked LoadWith, and the UTF-8 NormalizeSpace must give identical output. The benchmark's paragraph and character counters should match what they reported before for the same files. The fuzz target should still build and run over its corpus without new crashes.